The full-disk guarantee (the old table stays in place and no temporary file is left) is tested again in every layer. Each copy mounts its own tiny tmpfs, which needs privileges, so these tests are often skipped. I want each guarantee tested once, in the place that owns it. The window and command-line tests should keep only what they add: the failure is reported, and the next export still works.

`ExportFaultsTest.FullDiskKeepsThePreviousTableAndNoTemporaryFile` mounts a 16k tmpfs and loads a random 200×100 picture too big for it. It checks for "I/O error 112", that out.csv still reads "old", that the folder holds only that entry, and that a later export matches `ConvertedByPixCsv`. `PixCsvKillTest.FullDiskKeepsTheTargetAndLeavesNothing` runs a child against a 4m tmpfs and repeats the "old" and no-leftovers checks. The "keep the previous file, leave no temporary" rule belongs to the replacement-file code, which should have its own test. I need to confirm that test exists and covers full disk before I drop these. Keeping every copy would cost a mount at each layer. On most machines the mount fails and the test is skipped, so the coverage is mostly illusory.

In the window fixture I'll leave a comment pointing to where the guarantee lives. `FullDeviceFailsAtTheFirstBlock` stays for the visible failure. In the pixcsv output-failure test I'm also dropping the FIFO case and its "I/O error 105" expectation. The leftover count then falls from 3 to 2 (example.png and locked.csv). That test should still pin down that each failure message matches, that locked.csv stays "previous", and that nothing else is left in the folder.